When a calibration saves the new dark and gain references, it writes each one first under a fixed temporary name beside the real file (DarkRef.mrc.new, GainRef.mrc.new). Whatever already sits at that name decides the outcome. A stray folder there makes the save fail. A link there sends the write into whatever file the link names. Saving should not depend on, follow or disturb anything already at those names. A failed save, such as on a full disk, should keep the old files and paths and leave nothing behind in the FlatField folder.

Today each reference is written to its path plus ".new" and then moved over the real file. The tests lean on that fixed name. The failure test puts a folder at GainRef.mrc.new so the gain write cannot open, then checks that no DarkRef.mrc.new is left behind. Nothing guards against a link at that name. The open probably follows it and overwrites the file it points to. The rename then probably moves the link itself into place, so DarkRef.mrc becomes a link to somebody else's file. I want the temporary to be created fresh, under a name nobody could have prepared, and written without following links. The move over the target then only ever installs a real file.

Once the temporary name is no longer predictable, a folder at the old name blocks nothing. The failure test needs another way to make the write fail that stays realistic. A per-process file size limit behaves like a full disk, and the test support gains a FileSizeLimit helper for exactly that. I hold it in a scope around Calibrate() only, so the later checks run without it, and it probably also has to keep the size signal from killing the test. At 4096 bytes the old references (1024 + 16 bytes each) would still fit, but a new one of kPixels floats does not. The dark reference is written first, so the logged error becomes "Failed to write Dark Reference to file" instead of the gain one. With a random temporary name, I can no longer check that one known leftover name is gone. Counting the folder entries and expecting exactly two, the old DarkRef.mrc and GainRef.mrc, covers any stray temporary. That needs the iterator header for std::distance, plus filesystem.

The rest of that test stays as it is. DarkPath keeps its old value, both old files keep their old size, and DarkNx still equals kSide, since the new references remain in use in memory.

The new test puts a 14-byte victim file in the folder and links both old temporary names to it before calibrating. It should pin four things. The calibration ends with "Done. Current Dark and Gain Reference are updated.". The victim is still 14 bytes. Neither DarkRef.mrc nor GainRef.mrc is a link. Each holds 1024 + kPixels * 4 bytes. The reference image save gets matching tests, and it should also leave the stray link itself in place.